A schema batch that hits a failure of the database file (the disk is full, a write goes over a size limit or quota, a disk I/O error) today just notes the error and carries on. It then commits whatever went through and reports that it ran. The guard column can end up stored without the statement that failed, so the batch never runs again. If SQLite has undone the transaction by itself, later statements run outside it and are kept one by one. Such failures should stop the batch and the whole upkeep around it, keep nothing of it, and report the error.

Today `SchemaBatch::run` checks the guard column and opens a `Db::Transaction`. It then walks the ops: coalesced creates, filling NULLs at once, reshaping columns at once, or one `runOp` per statement. Any error goes into `last` and the loop moves on. A failed commit also only overwrites `last`, and the function still returns true. That fits a statement failing for its own reason, such as a missing table. It does not fit a failure of the file. After "disk full" the batch still commits what succeeded. If the guard column was among what succeeded, the missing piece is never retried. Worse, after some disk failures SQLite rolls the transaction back on its own. Every later statement then runs in autocommit and is kept on its own, and the commit fails with something like "no such savepoint" while `run` still says it ran.

The database layer now reports lack of room in Catalan. It has a way to classify an error as a file failure, and `Db::Transaction` can say it was `lost()`, be `abandon`ed with an error, and refuse to begin (`isActive()` false) inside an upkeep that already stopped. So `run` should first refuse to start when the transaction is not active, passing on `transaction.error()`. After each step it checks whether the error is a file failure or the transaction is lost. If so, it abandons the transaction with that error, hands back the transaction's error and returns false. A failed commit is treated the same way, so a return of true means the batch was kept.

To keep that check in one place, I move the per-op choice into a helper that returns the next index and fills one error. One subtlety is the at-once attempts. When `fillNullsAtOnce` or `reshapeAtOnce` fails and the transaction is lost, falling through to the one-by-one path would run statements outside any transaction. So the helper returns the same index, and `run` sees `lost()` and stops. When the reshape fails but the transaction is intact, I clear the error it left. The one-by-one changes then decide what to report, instead of a stale error from the attempt leaking through. An op that fails without setting an error still gets "Error desconegut", as before.

Two inner loops ignore errors today. The index statements after a coalesced CREATE TABLE, and the ALTER TABLE ADD COLUMN loop in `reshapeAtOnce`, keep going after any failure. For ordinary failures that is still right. After a file failure, though, they should break, leaving that error in place so `run` stops. Otherwise a later success or failure would overwrite the disk-full error and the stop would be missed.

I considered just returning false on any error. That would break the documented behaviour that a statement failing for its own reason is skipped and the rest applies. The split between statement failures and file failures is the point. The header comment and the contract of `run` need updating too: false with `lastError` set now means nothing of the batch is kept.

Tests should pin these cases down. A batch whose statement fails for lack of room, forced with `max_page_count` or a file-size limit as the Db tests do, returns false with the Catalan disk-full error. Its guard column and earlier statements must be absent afterwards. A batch run inside an upkeep that already stopped does not begin and reports the transaction's error. A batch where SQLite undid the transaction stops rather than applying later statements on their own. And a batch with a statement on a missing table still runs, returns true and reports that error in `lastError`.